The function loader records for every formula slot whether it was given in the input or derived from other formulas, and exposes that record publicly. Nothing beyond tests seems to need it. It should be dropped, so there is less state to keep consistent while loading behaves exactly the same.

Today `tFunction` tracks a `TFORMULA_ORIGIN` per slot (`ORIGIN_GIVEN` or `ORIGIN_DERIVED`), readable through `getOrigin`. The test CommentsAndDerivedDerivatives loops over all `tFunction::FORMULAS` slots and expects the first two to be given and the remaining four derived. That bookkeeping probably exists mainly so tests can inspect it. Once the origin enum and accessor go away, this loop no longer compiles, so it has to go with them. I could keep the accessor only for tests, but that keeps the same state alive for no user-visible purpose.

The test doesn't lose coverage of what matters. It still asserts an empty error stream, the value at (1, 2), and that the Jacobian inverse equals the inverse of diag(2, -2). Those show the derived derivatives are actually computed correctly, which is the property users care about, not how a slot was filled. Other tests or call sites that use `getOrigin` or the origin constants still need a look and the same treatment.